DaysInMonth reads past its month table when given a month outside 1 to 12, which is undefined behaviour and can return garbage or crash when a bad date gets through. It should return a plain result for any month value, while keeping real months exact.

Today DaysInMonth special-cases February for leap years and otherwise indexes kDays[m - 1]. For m of 0, a negative month or 13 and above, that index falls outside the twelve-entry array. I could add a range check in front of the table, but then I must pick a sentinel or an assert, and every caller has to handle it. The lengths of the other months follow a simple pattern instead: 31 and 30 alternate from January, and the pattern starts again at August. So 30 + ((m + m / 8) & 1) gives the right value for every month except February and never touches memory. February keeps its own branch, which returns 29 or 28 through IsLeapYear.

I check the arithmetic month by month. Months 1, 3, 5, 7, 8, 10 and 12 give 31, and months 4, 6, 9 and 11 give 30. Out-of-range months now just yield 30 or 31. That is defined behaviour but not a meaningful value, so I still need to look at whether callers validate the month earlier. A test should pin all twelve months in a common year, February in 2000, 1900 and 2024, and months 0 and 13 returning without faulting.